The export-format JSON reader is too lenient. It decodes strings loosely: any non-ASCII \u escape turns into "?", unknown escapes pass through as the bare character, and raw control characters inside a string are accepted. An object that names the same member twice is taken without complaint. A property can declare a width far larger than any record could need. A section label can hold a control character that would split the generated source across lines. Each of these should be refused with a clear message, and valid strings should decode exactly, including characters outside ASCII.

Today the string reader copies characters up to the next quote. On a backslash it takes the next character. For 'u' it runs from_chars over four characters and never checks the result, then keeps the code only when it is below 0x80 and puts '?' otherwise. Only 'n' and 't' are mapped; every other escaped character goes through as itself. Raw bytes under 0x20 are kept as they are. A label with a non-ASCII name therefore comes back changed, malformed escapes are accepted in silence, and "\uZZZZ" decodes to whatever from_chars leaves behind.

I want to rewrite the loop so it checks one character at a time and stops as soon as the reader has failed. A closing quote ends the string. A byte under 0x20 fails with "a control character in a string". A backslash at the end of the text, or running out of text outside an escape, fails with "unterminated string". Escape decoding goes in a private helper. It handles the eight single-character escapes of JSON through a small from/to table and refuses any other character as an invalid escape. For \u, a strict four-hex-digit reader fails when a digit is missing, including at end of text. A high surrogate must be followed directly by \u and a low surrogate, and the two combine into one code point. A lone low surrogate, or a high one without its pair, fails with "a lone surrogate". The code point is then written out as UTF-8 in one to four bytes. I prefer a hand-written hex loop to from_chars, because from_chars accepts fewer than four digits and tells me nothing unless I inspect the result.

For duplicate members, the object walker keeps a vector of names it has seen and fails with a message naming the second occurrence before calling member. Objects here are small, so a linear find is fine and avoids pulling in a set. The check goes after expect(':') and is skipped when the reader has already failed. That way a malformed name does not produce a misleading duplicate message.

In the property parser, a width above kMaxFieldBits fails, except for tile-data kinds. The message gives the property's index and width and says a field holds at most 65,536 bits. The shared header gains that constant, and SectionRecordBytes now returns int64, so size arithmetic cannot overflow. Section labels have to pass IsValidLabel, which rejects bytes under 0x20 and 0x7f. The length check against kMaxLabelChars runs first, and it counts bytes, so a label with decoded multibyte characters reaches that limit sooner. The editor's label-typing path uses the same predicate, so JSON import and typing agree. The writer emits a label on its own line, which is why control characters matter.

Edge cases I need to handle: a high surrogate followed by \u with a non-low value, where hex4 has already moved pos_ past it. That is fine, because the whole parse fails anyway. A backslash as the very last byte. An empty string. A string truncated in the middle of an escape, where hex4 reads a NUL sentinel past the end and fails rather than reading out of bounds.

Tests should cover these cases. Every simple escape decodes to its byte. \u00e9 becomes two UTF-8 bytes. A surrogate pair becomes a four-byte sequence. A lone surrogate of either kind fails, and so do \x, a bare tab and a short \u12. Duplicate keys fail and the message names the key. A 65,537-bit non-tile property fails while tile data of the same width is accepted. A label containing \n is refused.